Choosing Open while a capture is still unsaved replaces it without a word. Only closing the window asks whether to save it first, so the capture can be lost by accident. Open should ask the same save question first and respect the answer, including Cancel.

The open dialog also offers only one format at a time: BMP, JPEG or PNG. There is no entry that lists every picture the program can read, GIF and TIFF included. The save dialog should still offer only the formats a save writes.

Today `mnuOpen_Click` sets `kImageFileFilter` on `m_cdOpen` and shows the dialog straight away. `AskToSaveCapture` runs only at close. I will call `AskToSaveCapture` at the top of `mnuOpen_Click` and return when `cancel` comes back true. After a No the capture stays counted as unsaved, so the comment above `mnuOpen_Click` still holds. `AskToSaveCapture` now has two callers, so its comment about the close handling should say "the caller". The Yes branch needs a guard: after a discard the view holds nothing, so there is nothing to save. In that case I break without calling `mnusave_Click`. `cancel` stays false and the close or the open goes ahead.

For the open dialog I want a separate filter that starts with the same three entries, so their indexes line up. `m_cdOpen` is shared and carries `filterIndex` from one dialog to the next. After those three comes one entry covering bmp, jpg, jpeg, png, gif, tif and tiff. Two separate dialog objects would break the carrying of name and settings that the tests pin. The catch is the shared index: after an open with the fourth entry chosen, the save dialog would point past its own filter. So `mnusave_Click` resets the index to 1 when it is above `kImageFileFilterEntries`, which needs a `SetFilterIndex` setter on `CommonDialog`. Tests should check four things: open over a capture asks once and keeps the capture unsaved after No; the open dialog gets the new filter; a later open asks again; and an open with entry 4 leads to a save dialog with the image filter at index 1.